The settings-store tests open and create registry keys by hand and close them with separate calls. When an assertion fails partway through, gtest returns from the function early, the close call is skipped, and the key handle stays open for the rest of the test run. The two raw-value writers also repeat the same create-and-write code. I want these tests to release every key they open on every path, including failed assertions, with one shared way of doing it, and with less duplicated setup, so a single failure cannot leave handles open for later tests.

The test helpers and a few test bodies each declare a raw HKEY, open or create the settings key, do their work and then call RegCloseKey themselves. ReadRaw closes the key after its two RegQueryValueExA calls. StoreRawString and StoreRawBytes each create the key under an ASSERT_EQ, write one value and close. The first-start test opens the key, checks RegQueryInfoKeyA with an ASSERT_EQ and only then closes it. The number-reading test closes the key behind an "if (key)" check.

The weak spot is how ASSERT_* works: on failure it returns from the current function. In the first-start test, a failing RegQueryInfoKeyA returns before RegCloseKey runs, so the key handle leaks. Every other hand-written close relies on control reaching it, so any early exit added later would leak too. The production settings store already solved this with a small RAII RegistryKey class. Its destructor closes a non-null key, copying is deleted, and Receive() hands out the HKEY* for the open or create call while Get() returns the handle. That class currently sits in the store source's anonymous namespace, so the tests cannot use it. I'm moving it into platform/guards.h, where the e2e driver's OwnedHandle and the store's FindHandle users will also find their guards, and including that header here.

With that in place, each site declares a RegistryKey, passes key.Receive() to RegOpenKeyExA or RegCreateKeyExA, uses key.Get() afterwards, and drops the explicit close. The destructor takes over the null check that the number-reading test did by hand. In ReadRaw the early return on a failed open is still fine. The key was never opened, so it should still be null and nothing gets closed. I'm assuming the API leaves the out-parameter null on failure, and the guard's null check covers that either way.

I could have kept StoreRawString as its own copy of the create-and-write sequence with a guard added. Instead I'm making it a one-line wrapper over StoreRawBytes with REG_SZ, and that means StoreRawBytes has to be defined first. The byte vector runs from text.c_str() to text.c_str() + text.size() + 1. That is the same buffer and the same length (size plus one, so the terminator is included) that the old call passed to RegSetValueExA, so the stored value does not change, even for text with embedded nulls. The ASSERT_EQ on the create call lives only in StoreRawBytes now. A failure there still aborts just that helper, as before, and the guard closes nothing because nothing was opened.

Outside this file, the store source must drop its local class and include the shared header. That keeps a single definition, because two RegistryKey classes would probably collide once both are visible. The e2e program driver is being moved to the same guards in the same pass, and anything else that included platform/gdi_objects.h for these helpers needs a look too.

The tests themselves should behave exactly as before. The first-start test still reads the key class "Wendacor" and the stored defaults. Raw strings and bytes still round-trip through ReadRaw. Reading "Thumbs" still creates the key while reporting kMissingSetting. A clean run of this suite, together with a build of the store source against the moved class, is the check I need. I don't need a new assertion to pin down handle counts.